The horoscope command-line tool shows some error messages in English even though the rest of its interface is in Russian. An invalid birth date and an orb file that is too short should produce Russian messages, so users get one consistent language.

Right now the errors test in HoroscopeCli, ErrorsEndWithAMessageAndStatusOne, expects "not a valid date" when the date 32.01.2000 is given with the dd.MM.yyyy format. It expects "too short" when the orb file is truncated. Both strings probably come from the date parser and the orb file reader, which still use English literals. I translate those messages at their source and do not remap them in the CLI layer. That keeps each message with the code that detects the problem, and any other caller of those readers gets the same text.

The test only checks that the message contains a substring, so it should now look for "не является датой" and "слишком короткий". The missing-file case still checks for "none.orb". The bare "horoscope" case still expects "exactly one birth date", so that message is not part of this change, and I won't touch it unless it turns out to be user-facing. The test should still require exit status one for every case. I also need to confirm that the messages go through QString correctly as UTF-8, so the Cyrillic text matches byte for byte.